Interface tests can't check how the app behaves when opening a file URL fails because the desktop has no program for it. Every file URL is just recorded as opened. Tests need a way to make file URLs really reach the platform with nothing able to open them, and to restore recording afterwards.

Today the test support object collects opened URLs in openedUrls_ and clears them through clearOpenedUrls. The recording seems to happen through a file-scheme handler that routes QDesktopServices calls to its openUrl slot. That registration probably lives elsewhere, maybe in the constructor, so I need to check. Because of the handler, a file URL can never fail to open. Just removing the handler with unsetUrlHandler isn't enough, because the platform would then run whatever launcher it finds on PATH, or follow BROWSER or DEFAULT_BROWSER. So I also save PATH into savedPath_ and empty it, and unset both browser variables. That mirrors a desktop with no program able to open files.

Turning it back on puts PATH back and registers the handler again. The browser variables stay unset, and I accept that. I keep desktopOpensFiles_, which starts true, and return early when the new value equals it. This stops a second "off" from overwriting savedPath_ with the emptied PATH. A test should switch it off, trigger an open, check the app's failure handling and that openedUrls_ stays unchanged, then switch it on and confirm URLs are recorded again.